MatchesPattern misreads bracket expressions when a hyphen follows a completed range, such as "[a-c-e]", and may also mishandle empty "[]" or "[!]" sets. It should read ranges left to right, so its results agree with the reference matcher the fuzzer compares against.

The bracket parser in MatchesPattern probably remembers the last character it saw, even when that character ended a range. So in "[a-c-e]" the "c" that closes "a-c" likely starts a second range "c-e". That makes "d" match and the "-" not. The wanted reading is strictly left to right. Once "a-c" is consumed, the next "-" is a literal and "e" is a literal. I want to fix this by clearing the pending range start whenever a range completes, rather than adding special-case lookahead for a second hyphen. Clearing the state keeps the parser a simple single pass.

Empty sets need pinning down too. A "]" directly after "[" or "[!" closes the set rather than being taken as a literal. So "[]" matches nothing and "[!]" matches any single character. The test should assert "b", "-" and "e" match "[a-c-e]", "d" does not, "x" matches "[!]", and "x" does not match "[]". The file-name pattern tests that already exist should keep passing.